The LCDIF model times frames from the CCM's LCDIF pixel root, but it keeps the frame's start and the pixel-clock-to-core-cycle ratio as floating-point values. Over a long scan this can drift, and it is not clear when a change of the pixel root mid-scan takes effect. I want each frame timed exactly from the root as it stands at that frame's start. A change of the root should apply from the next frame. Each VSYNC, first-pixel and last-pixel moment should fall on the core cycle nearest to it, so long runs stay in step with real timing.

Today the model holds `frame_start_` as a double in core cycles and a `cycles_per_clock_` double, and `begin_frame` takes the new start as a double. Each frame's moments are a fractional number of core clocks past a start that keeps growing. A double's precision near a large cycle count gets coarser, so rounding error adds up frame by frame. The ratio is also captured once and nothing ties it to later CCM writes.

I'll store the frame start as a whole count of pixel clocks from an anchor. The anchor is the core cycle where the scan started or where its clock last changed. A `ModuleClock` taken from the CCM's new `root_clock` converts those counts to core cycles. It is probably exact in whole hertz, which is the same approach the TMR model now uses for its channels. I could keep the double and just re-read `root_hz` each frame, but that keeps the drift and ties the result to how often it is re-read. With integer counts, every moment is computed fresh from the anchor and rounded once to the nearest core cycle. `begin_frame` then needs no argument, because the next start follows from `frame_start_` plus one frame's clocks. The header now pulls in `cpu/module_clock.h`.

On a root change, reported through `on_root_change`, the frame in progress keeps the clock it began with. When that frame ends, I re-anchor at its end and take up the new clock. This probably means the model needs a non-const `CcmModel`, as TMR now does, and its construction and `follow_ctrl` need checking.

Tests should pin down three things. Over many frames, a period that is a fractional number of core clocks must show no drift. A root change in mid-frame must only alter the frame after it. Each of the three interrupt moments must land on the nearest core cycle.